When `mirvo --help` or `mirvo --version` cannot write its answer, for example to a full disk or a closed pipe, it still exits with status 0. It should report the failure on standard error and exit non-zero, so scripts do not mistake a lost answer for a printed one.

Right now `answer_command_line` handles HELP by putting USAGE and HELP onto stdout with `fputs`. It handles VERSION with a `printf` of the version string. Both cases then return 0 unconditionally. When stdout is redirected to a file or a pipe it is buffered, so the real write probably happens only at exit, after the status is already chosen. Any write error is silently lost. The REFUSED path writes to stderr, and that path already carries its own failure meaning.

I'll add a small helper in the anonymous namespace that flushes stdout and also checks `ferror`. Flushing forces the pending write to happen now. Checking `ferror` catches an error from an earlier `fputs` that the flush itself would not report. On failure the helper prints "mirvo: cannot write the answer:" with `strerror(errno)` to stderr and returns 1. Otherwise it returns 0. This needs `<cerrno>`. Checking each individual `fputs` return value would be noisier and would still miss buffered failures.

A test should send `--help` and `--version` to `/dev/full` and expect status 1 plus the message. A normal run should still exit 0.